When the main window is closed and Quorvel keeps running, the one-time hint always says the app stays in the notification area and that its icon can be right-clicked to quit. On desktops with no tray, or where no panel is showing StatusNotifier items, there is no icon, so the hint points at nothing. The hint should match what the user can actually see. With no icon, it should say the app runs in the background, that starting Quorvel again brings the window back, and that Ctrl+Q quits. The app should also follow a panel that starts late or goes away while it runs.

Today the tray tests expect one hint text whatever the desktop offers. The close-to-tray test expects "It stays in the notification area… Right-click its icon to quit" even though, as far as that test sets things up, nothing shows an icon. So the program probably treats the tray as present as soon as it can register a StatusNotifier item, or just assumes it. Registering with a watcher is not the same as being shown. A watcher can accept items while no host (the panel) is registered, for example during login before the panel starts.

What decides whether an icon is visible is the watcher's IsStatusNotifierHostRegistered property, together with the watcher being on the bus at all. The program should read that property, follow its change signal, and treat the watcher's name disappearing as "no host". A one-off check at startup is not enough, because the panel may come later or restart. The hint text must depend on the state at the moment of closing, not on a guess made at launch. The program probably also needs to log these transitions so the tests can wait on them. The tests expect the lines "the tray icon is shown: a StatusNotifier host is there" and "no StatusNotifier host: the tray icon is not shown", plus a "tray false" line at startup when no host is there.

For the tests, I give the watcher mock a host_registered argument to status_notifier_watcher and a set_status_notifier_host that sets the property through org.freedesktop.DBus.Properties.Set. The comment on that setter says the property change comes with the signal of that change; I still need to check that the mock really emits it. In the tray test file I keep the two hint strings as constants, kHintWithIcon and kHintWithoutIcon, so each test names the text it expects. The existing close-to-tray test switches to the no-icon text. I also add a logged(text, times) helper that counts occurrences in the log, so a second "shown" after a toggle can be told apart from the first.

The new test starts a watcher with no host and waits until the item has registered and "tray false" is logged. It then brings the host, waits for the shown line, closes the window and checks that the single hint is the icon text. After that it drops the host, brings it back and waits for the second shown line. Finally it kills the watcher and expects the second "not shown" line, which covers the watcher vanishing as well as the property going false.

Edge cases to keep in mind: a property that starts false must not count as shown just because registration succeeded. A watcher that disappears with the property last true must still flip to not shown. And the hint is still shown only once, which the existing test already covers through trayHintShown and the count of hints.

The counting helper waits for an exact count, which pins that each transition is logged once and not repeatedly on every signal. The hint assertions pin the full text of both variants, so any wording change has to be made on purpose.